The status table still marks CaptureStore and synthesize_surfaces_from_capture as only partially done, though their work is now finished. Anything reading the table reports or treats them as incomplete. Both entries should show as complete so progress tracking stays accurate.

The X-macro list tags each entry with a marker and a group. CaptureStore sits under register_capture_store with PC, and synthesize_surfaces_from_capture sits under register_surface_capture with P. Nearby entries like drop_to_grade and synthesize_surfaces use F, so the markers probably mean partial or finished, with a separate pair for types (PC and C) and for functions (P and F). Because the implementations are now complete, the table is stale. I switch CaptureStore to C and the function to F. Each entry keeps its group, and the trailing backslash stays aligned.

I keep the entries and change only their markers. Deleting them would drop them from whatever the table drives. I still need to check that every place that expands this list defines C. F is clearly in use already, but C may not have appeared before. A check should confirm that the table consumer now reports both entries as done. I should also confirm that the real code covers everything the entries claim.